When a failed file is read again several times to tell a fault in the medium from one that comes and goes, such as a cable or controller fault, the JSON report says nothing about what those reads found. Each rechecked file's entry should record how many tries were made, how many failed, and the resulting verdict, so readers can act on it.

The report writer's FillFileObject now emits path, inode, outcome, an error object for failed files, and bad ranges. TFileRecord is gaining an optional TRecheck holding Tries, Failed and a Verdict enum of Persistent, Intermittent or Recovered. Nothing puts it in the output yet, so the recheck run's findings are lost. I add a "recheck" object only when record.Recheck is set, so files that were never rechecked keep their current shape. I place it next to "error" because it qualifies the failure.

For the verdict I write a small VerdictName that maps the enum to lowercase words. I follow the style of OutcomeName: a switch where the last case breaks out to a trailing return. That way every path returns, and adding an enumerator still draws a compiler warning. Tests should pin down the three verdict strings and the tries and failed numbers. They should also check that "recheck" is absent when the optional is empty. The text report, if there is one, probably needs a look too.